In the prescription sheet's grids, several list columns accept free text and store the dictionary's description instead of its code. These are the works grid's programme column and the plants grid's plant-type and method columns. Records and the code that reads them expect codes, so values saved here do not match. Any text is also accepted, even text that names no item. The work-type column (T, E, G) likewise keeps any typed text.

These cells should accept only items of their list. Dictionary cells should store the item's code. A typed code should be recognised as well.

Right now the works grid's column 3 (PROGRAM) and the plants grid's columns 3 (TYPE_PLANT) and 4 (METHODE) use a plain PickListDelegate built from the dictionary's descriptions. Without onlyItems, the delegate completes the typed text to an item but keeps whatever the user typed. The cell then holds a description or stray text, while records hold codes. Column 8 of works, with the fixed list {"T","E","G"}, also lacks onlyItems. ESPACEMENT already passes true, and it stores the spacing value itself, so it stays as it is.

For the dictionary columns I'll use a named constructor, PickListDelegate::codesOf(dictionary, items, parent). It builds an onlyItems delegate and remembers the dictionary name, so the delegate can turn the chosen item into its code through PickLists::code. I prefer this to adding a second boolean to the constructor, and it is the same helper the sibling sheets (peuplement, the gridPickList helper) switch to. Column 8 has no dictionary, so passing true is enough there. TYPE_PLANT and METHODE only differ by column and name, so a small loop over (column, name) pairs keeps them together. The dictionary name has to reach both `dictionary()` and `codesOf` in string form.

The edge cases live in the delegate. An empty text clears the cell. The row's current value passes unchanged, even if it is no longer in the list. A list not yet filled refuses nothing. A code typed in any letter case matches its item. Tests should check each of these, plus the French refusal for unknown text and that the stored value is the code, not the description.